Plain message boxes always take their caption from a fixed application title baked into the view, so the form cannot choose the caption and tests cannot control or check it. The wanted behaviour is that the caller supplies the caption for plain messages, the same way it already does for error and question boxes. When a headless box assertion fails, it should also print something readable.

Today ShowMessage on TFormView takes only the text. Each view supplies the caption itself from kApplicationTitle. The headless view records Plain boxes with that constant, and the Qt view passes it to QMessageBox. ShowError and AskQuestion already take a caption. So the form's own title, which now lives in environment_.ApplicationTitle and can be set by tests such as "talven", never reaches plain boxes. I want ShowMessage to take a caption as well. The view then only displays what it is given, and TForm1 passes its title to it. I will change the interface, the Qt view and the headless view together, because each override must match the new signature. Every call site in the form also needs the caption. For example, the old ShowMessage(kOpenPrinterFailed) call now sits inside job handling that I still need to go over.

Tests compare TShownBox values with ==. When that comparison fails, gtest only prints raw bytes, which is hard to read. I am declaring a PrintTo next to the struct so a failure shows the box kind, caption and text. Tests should check that a plain box records the caption the form was built with, not a fixed constant.